Race results can only be followed on the timing PC itself, or afterwards from the journal file. Spectators and officials want the clock, the times and the start numbers as they happen, from a browser on another device on the same network. An operator should be able to open this from the menu ("Live-Ergebnisse", F12), choose whether it starts with the program and on which port, and see in the status bar where it is reachable. This must work even when no journal is being written. Journal warnings must stay visible.

Today the main form turns race events into JournalRecord values and hands them to the journal writer through journal(). The helpers that build records, journalClock, journalRow and journalStartNumbers, return early when m_journal is null, so nothing is produced without a journal. The status panel StatusPanel2 shows only the journal's text. journalStatus() reads that text back from the label. Live results need the same stream of records, so journal() is the natural point to tap. I give the form a LiveLink and post every record to it before the journal check. Then a session without a journal still feeds the live page.

The early returns have to change with it. Each helper now builds its record when there is a journal or when m_live reports isOn(). With neither, it still skips the work. The LiveLink gets a clock (the high-res timer's ReadCounter and CountSpeed), so its timestamps match the race timing. It also gets a callback to sessionState(), so a newly connected viewer can be given the whole current state rather than only the records that follow. It takes m_settings.liveOn and m_settings.livePort for its initial state. When its status changes, it writes its state back with keepIn(m_settings), which keeps the LiveOn and LivePort settings current, and the status panel is refreshed. The new mLive menu action opens its window.

The status panel is shared. I could append the live address inside the journal code, but then journalStatus(), which reads the label, would start returning the live text too, and anything that compares against the journal's status would break. So showJournalStatus stores the journal's own text and details in m_journalText and m_journalDetails. It asks the LiveLink for the combined panel text through statusBeside, keeping the journal's word first because a failing journal matters more than an address. journalStatus() returns the stored journal text. The statusChanged handler calls showJournalStatus again with the stored values, so live changes never overwrite a journal failure.

restoreSession replaces the state wholesale, and it sets fields such as the start-number edits that may not each produce a record. Live viewers therefore need a full resync afterwards. I use a qScopeGuard so the resync happens however the function leaves. Both showJournalStatus and restoreSession dereference m_live without a check, so I still need to confirm that connectJournal runs before either can be called. The settings side needs two values read after the sixteen, on their own. An older file then gives the defaults (off, 8080) and the count of values read stays 16. The port is clamped to 1..65535, falling back to 8080. The header needs m_live and a live() accessor, and the menu needs the F12 item.

Tests should pin the settings behaviour: the write order ends with LiveOn and LivePort, old files give the defaults, out-of-range ports read back as 8080, and a gap in the sixteen leaves the live values as stored. At the form level, journalStatus() should return only the journal's text while live is on. Records should reach the LiveLink when no journal is set. Restoring a session should trigger exactly one resync.